When several seats of a team connect to the same server, each one follows cars on its own, and nothing keeps their followed-car blocks in step. The File menu should offer a persistent option to share followed cars through the server. When a server has no team channel, the user should be told so.

In the MainWindow constructor, the menus are wired one at a time. DriveTimeMenu::install gets the menu bar, and RecordingControls gets the record and open-recording actions. There is nothing for a team setting. The provider's teamFollow sync object has the state and the sharing logic, and WidgetFollow and WidgetCarFollow use it. What it lacks is a user-facing switch. I want a TeamFollowMenu::install alongside the drive-time one. It goes into the menu that findChild<QMenu*> finds as "menuFile", and it gets the status bar too, because a server without the channel should show a message there. The entry should also say why.

The test should pin several things. The action is checkable and off by default. Triggering it stores share_followed_cars and puts the sync into the Waiting state. A new window restores the action as checked and the sync as enabled. An "Unknown channel" error changes the entry text and the status message. The File menu order the recording test expects now has "Share followed cars through this server" second, so I update that test.